Every drawing routine hides the mouse pointer before painting and shows it again afterwards by hand. When a routine paints or exits early, the pointer can end up hidden or flickering. Drawing should always restore the pointer when it finishes, so the screen and pointer stay consistent.

In show_message the pointer is hidden before push_video_block saves the banner area. The frame, shadow and centred text are drawn, and mouse_show_crsr is called by hand as the last statement. clear_message does the same around pop_video_block. The pairing works only as long as every path reaches the matching show call. The same hide/show bracket is copied across popup, print and screen-drawing code elsewhere. I want one scope-bound guard, hidden_pointer, which the toolkit provides, so the show call happens automatically at scope exit. I prefer that to keeping the manual pairs.

In show_message the guard lives for the whole function, covering the cg_prts text call too, just as the old pair did. In clear_message I scope it tightly around pop_video_block so banner_up is cleared with the pointer already back. The early return when the banner isn't up stays before any hiding. Tests should check that the hide/show calls stay balanced after both functions.